The emulated disk BIOS can only make reads fail, so the code that handles a refused write can't be tested. It also assumes every BIOS without INT 13h extensions reports an unknown AH=42h with the carry flag set. Some old BIOSes return with carry clear instead. I want tests to be able to refuse writes the way reads can be refused, and to model that older BIOS behaviour.

At the moment `transfer` checks for an injected failure only when `!write`. The check, `injectedFailure`, takes the whole `Run` and always walks `run.machine->readFailures`. I'll make it take the rule vector directly. `transfer` then passes `writeFailures` for writes and `readFailures` for reads, and the matching by drive and LBA range, the `seen` counting and the status stay shared. This beats copying the loop into a second write-only function. Because the failure check returns before the sector loop, a refused write leaves the sectors untouched and returns the rule's status. The new `writeFailures` vector on `Machine` has to exist for this. A test should check that a matching write rule refuses the write and leaves the disk contents unchanged, and that a read rule has no effect on writes.

For the old BIOS, `Disk` gets `carryOnUnknownFunction`, defaulting to true so current behaviour holds. In the `diskService` branch that records the call in `diskCalls` and calls `finishDiskCall`, which is probably where AH=42h is handled, I'll clear the saved carry afterwards. This only happens when the drive is present, has no extensions, and the flag is false. A test should show that the caller sees carry clear even though the call failed, so the caller has to notice the failure some other way.